Several test fixtures and tests fill the IP and VIP grids, and a few other string grids, with their own copies of the same nested loop that writes a table of text cells below the header row. The copies differ only in the element type they take, and they drift apart over time. One shared way to fill a grid from literal rows is wanted, so the tests read the same and there is a single place to fix.

Today the IP-file fixture has FillIP and FillVIP. Each takes a vector of vectors of const char*, loops over rows and columns, and calls SetCells(c, r + 1, QString::fromUtf8(...)) on HIPGrid or VGrid. The profile-drawing fixture has the same loop in FillVGrid. The file-command, project and XTE tests inline it over fixed-size C arrays, and the drawing-settings test inlines it over a vector of QString rows with size_t casts. The logic is identical everywhere: row r of the table goes to grid row r + 1, so the header stays free, and the data is UTF-8 text.

I am putting this in a shared test helper header, GridRows.h, with a Rows type and a Fill(grid, rows) function. In this fixture I keep FillIP and FillVIP as one-line forwards so the existing calls still work. Rows must allow ragged rows and empty strings, and each row should fill only as many columns as it holds, the way the current loops do. Fill also has to take the plain grid used in the XTE test, not only the window's grids. Non-ASCII labels need to keep their UTF-8 decoding. The existing tests cover this behaviour and should pass unchanged.